Two input problems need fixing and pinning in the screen tests. First, a quick tap of Escape that closes a message box also leaves the current screen, such as the challenges list, so one tap does two things. Only the second tap should leave. Second, a mouse press on the level after a completed level should hurry the counting tally, just as a press on the tally does, but it must not disturb the summary's pace once counting is over. While here, it should be certain that Delete typed into a file dialog's text box never removes the editor's selected block.

Today an Escape that closes a menu, dialog or message sets `loop.escapeSwallowed`, and the `KeyUp` case in `handleInput` clears that flag when the Escape key comes up. The frame loop polls Escape through the host's key state. On a quick tap, the press and release both arrive as events before the next frame. The `KeyUp` clears the swallow at once, and the frame that follows still sees Escape pressed through polling. It takes that as a fresh Escape and leaves the screen. The release is being handled at the wrong point. The swallow should be let go only when a frame actually sees the key up. So I am moving the reset into `readKeys`, gated on `!host.keyDown(Key::Escape)`, and emptying the `KeyUp` case. Then `runFrame` calls `host.keysRead()` once every stage has read the keys, so a latched tap is seen by that one frame and by no later one. I could have cleared the flag on the event path a frame later, but that would still depend on when the events arrive. Tying it to what the frame sees is what makes it hold.

The tests need a way to reproduce that timing. The existing key helper only queues `KeyDown`/`KeyUp` events. I am adding a `tap(Key, name)` helper. It queues both events and also presses and releases the polled key through `host->press`, then runs one turn. The new test goes to the challenges screen, shows a message, and taps Escape. After a few turns it expects the message closed and the mode still `Mode::Challenges`. A second tap must then reach `Mode::Menu`. This pins the exact case of a tap that is closed and let go before a frame sees it.

For the tally, `handleInput` currently has its own rule. If `tallyRunning(game)` is true and the interval is not 1, it sets the interval to 1 and plays "mouse". I am replacing that with `fastForwardTally(game)`, so a press on the level behaves as a press on the tally does. That sharing is what keeps the summary's own pace. The test completes a level in game mode and advances the tally to stage 0 and to stage 3. At each stage it asserts an interval of 40, clicks the level at (60, 400), and checks two things. At stage 0 the interval must become 1 and "mouse" must be heard. At stage 3 the interval must stay 40 with no sound. It calls `stopCompletion`, `completeLevel` and `layoutWindow` before each pass, so both stages start clean. The test needs the completion header for those calls.

The text-box test already checks that typed keys do not reset the level or change its speed. It has no selected object, though, so a Delete leaking to the editor would go unnoticed. I am creating a platform with `createPlatform`, selecting it through `selection.selplatform`, and asserting it is still `inuse` after typing.

The other changes go with these, such as `keepUpdatePanelInFront` in `layoutWindow` and the `afterTurn` hook in `runLoop`. The edge I most want the tests to hold is that a swallowed Escape is freed only by a frame that sees it up. A long hold must not leak either, and with the flag now tied to the polled state it probably does not.